A damaged or hostile model file can declare tensor shapes whose element counts run up to about a billion. The loader accepts these and later tries to allocate gigabytes. Such packages should be refused at load time as invalid, with a cap that still allows any realistic model.

Right now `readTensors` rejects a shape if any dimension is negative or above 1 << 24, or if the running product would pass 1 << 30 elements. The error is `invalidPackage`. That limit stops overflow, but 2^30 floats is about 4 GB, so a corrupt shape still gets through and the memory plan asks for an absurd arena. I want to lower the total to 2^26 elements, which is 256 MB of floats. The division check alone then bounds every dimension, so I can drop the separate per-dimension cap. I also need to cast `dimension` to `std::size_t` before dividing.

One side effect is that a single dimension between 2^24 and 2^26 now passes when the total allows it. A zero dimension makes the count zero, so any later dimensions only need to be non-negative. Tests should check that exactly 2^26 elements is accepted and that one more element is refused, with the invalid-shape message.